Positions on actors are already written through setters, but velocities are still written by assigning the `vx`, `vy` and `vz` fields directly, all over the match code and its tests. That leaves two ways to change a velocity, so any bookkeeping tied to a velocity write can be skipped. Every velocity write on players and the ball, in the engine and in the tests, should go through the actor's setter, as positions do. Reads can stay as they are. Match behaviour must not change, and the existing test expectations must still hold.

Today a velocity write is a bare field assignment: `holder->vx = 200`, `tackler->vx = -300`, `s->ball->vx = ...`, and so on. Positions in the same spots already use `setX`, `setY` and `setZ`, so a setup block like the holder's in `setUpDuel` mixes the two styles. A plain assignment cannot run anything alongside it. So if the actor needs to act on a velocity change, perhaps keeping some derived or cached value in step as the position setters probably do, any direct write would leave it stale. I want one path for velocity writes, matching the position API, so whatever the setter does is never bypassed.

The alternative the code suggests is to leave the fields as they are and let callers keep writing them. That keeps the split, and a later change to the setter would miss every site that still assigns. I am also not hiding the fields for reading. Expectations like `EXPECT_EQ(ball()->vx, 300)` and `EXPECT_EQ(p->vx, ...)`, and engine expressions like `ax = -(vx / kSlideBrakeShare)` or the `ball->vz > 0` check, read the fields directly and can go on doing so. Only writes move to `setVx`, `setVy` and `setVz`, so every read site stays the same.

Most writes map one to one, but a few need care. In `startSlideChallenge` the compound `vx >>= 1` and `vy >>= 1` become a setter fed with the shifted current value, `setVx(vx >> 1)`. That keeps the arithmetic shift for negative velocities, so the halving behaves as before. In `carryBall` the ball's `vz` flip becomes `setVz(-ball->vz)`, still inside the `ball->vz > 0` check. Zeroing sites such as `idleInSituation`, `stopAllPlayers`, `placeBallForKickOff` and the own-goal-line stop in `carryAtFeet` just call the setter with 0. The acceleration fields `ax`, `ay` and `gravity` keep their plain assignments, since only velocity is in scope. I should search the whole project for any remaining `vx =`, `vy =`, `vz =`, `+=`, `-=` or shift-assign on actors so none slips through.

In this test file the writes sit in the `setUpDuel` fixture (holder at 200 and 0), the tackler's run-in speeds in the slide and standing-challenge tests, and the ball speed in the first-touch test. They also cover both players' speeds in the running-into-each-other test, including the loop over ball positions and the block with `matchPhase` set to 7. The other test fixtures (ball flight, player scripts, phase planner, restart planner, possession lines) get the same treatment, so no test seeds velocity past the setter.

For testing, the point is that nothing observable changes. The existing suites are the check. Slide outcomes (states 16 or 17), the standing challenge with `duelRating` of -1 and 8, the first-touch aim, the duel set-back positions, and the carried ball stopping with its carrier should all pass untouched. I would also check that a velocity written through the setter reads back exactly from the field, including negative values and the halved slide speed.